The blend workers (ratio, key, two-ratio, inner alpha, pattern alpha, alpha-from-grey, colour copy keeping alpha) take their own private bundle of destination and source surfaces, types, position, source rect, destination size and clip. The add/sub workers take the same data as a long list of loose arguments. Each plane entry point repeats the same locking and packing code, and each worker file has its own small dispatch helper. The blit worker headers should share one request shape and one way of running a worker, so the families stay consistent and new families do not copy the plumbing again.

Today this header defines SBlendBlt, a struct holding the dst and src SSurfaceInfo pointers, their surface types, x and y, and pointers to srcRect, dstSize and clip. Every blend worker takes it by const reference. Its implementation file has a local Run template that looks up a worker with FindWorker by srcType and dstType, returns -1 when there is none, and otherwise unpacks the fields into the worker call. On the plane side, a WithBlendBlt helper locks both planes and builds the struct, and BlendResult turns the worker's answer into a PlaneResult. The add/sub header takes the same nine values positionally. That is two shapes for one request, and the wrappers are duplicated.

Rather than keep SBlendBlt and teach the add/sub family to use it, I want one SBlt in a shared blit header. Every family can then include it, and the lookup-and-call helper can live beside it as RunWorker instead of being a Run per file. The plane side gets a shared WithBltLocked that takes the position, rect, size and clip as one brace-initialised group and hands the lambda a ready SBlt. The key lambdas can then capture src directly for GetColorKey instead of being passed the source plane. This header then drops SBlendBlt and swaps its includes and parameter types. The comments on key, pattern and ramp stay as they are.

RunWorker has to keep the same contract: -1 when the pair has no worker, otherwise whatever the worker returns, whether 0 after drawing or 1 when nothing is visible. OutcomeOfAnswer plus the PlaneResult overload that takes an SBlt must map those answers the way OutcomeOf(worker >= 0) did before. A test should call each blend entry point on a supported pair, an unsupported pair and a fully clipped blit, and check that the returns match the current ones.